When memory runs out during a stimulus script (a list of protocols run to build dose-response points), the failure escapes the script command entirely. It may be reading the script, running a protocol, or showing the results. The user is not told which protocol it stopped at or what was kept. A protocol whose run ended early can still leave a point. The script should instead end at the protocol it was on and say so. It should keep the points measured before that protocol and give no point for the interrupted one. Everything else should stay in a state the user can trust.

Today runStimScript reads the script with readStimScript. It zeroes the dose-response points, then runs each protocol inside one RunWork scope until the list ends or Stop is pressed. Afterwards it sets the fit start from lastDoseResponsePoint(), sets FITLIMITS and calls ShowDRPanel. Nothing catches std::bad_alloc. An allocation failure in the script reader, in a protocol's simulation or analysis, or in showing the panel leaves the command. It lands in whatever last-resort handler sits above, which says the command "was ended" and explains nothing about the points.

There are two failure paths. One is a run that memory ended inside fourstate: that run reports itself, and I take it that lastRunComplete is then false. runScriptProtocol only checks runStopped() now, so such a run would still go on to GetAnValues and store fpeak minus baseline as a point. That value is not the real response. I add !lastRunComplete to the early return. The other path is a bad_alloc that propagates out of the protocol loop. For that I wrap the loop and the tail in a try. I hoist the loop index out so the handler knows which protocol was running.

The handler has to tell two cases apart. If i < n, the protocol at i was being measured. I zero both its data and its concentration so it gives no point. I recompute the fit start over the points that remain and set FITLIMITS. The message names the protocol number, its file and the total. The other case is i >= n: every protocol finished and only ShowDRPanel ran short. The data is complete, but the panel may show stale points, and the message says exactly that. I don't retry ShowDRPanel inside the handler, because it could fail again. Building each message inside the ui::memoryMessage lambda probably lets that call fall back to a fixed text if the string building itself runs out. Reading the script gets its own try. A failure there leaves the points and settings untouched, since zeroing happens only after a successful read.

I keep the RunWork scope nested inside the try, so its destructor runs before the handler and the stop toggle is restored first. I also think a failure mid-protocol leaves the later points at their zero, because zeroing comes before the loop. So "points after it" are not stale values from an earlier script.

The test should run a clean two-protocol script and count allocations. Then it fails allocation k at many steps across that count. It checks that no bad_alloc escapes and that no popup says "The command was ended". Each point must be either zero or its clean value. Whenever a message says "it ended at protocol p of 2", points p-1 onward must be zero. With no memory message at all, both points must match the clean run. At least one step should hit the ended-at-protocol message, so the main path is really exercised.